The game's windows show up in title bars and task bars with no proper name and no icon. Some screens pass a blank caption on purpose, and others pass nothing. Every window should be titled with the game's name and carry the game's icon, so players can recognise it in the task bar and switch to it.

Screen::ensureLoaded currently builds the window through createWindow, sets its object name, installs the event filter and calls onLoad. Nothing there gives the window a title or an icon, so each screen gets whatever its makeWindow call supplied, often a blank caption. I want one place where every screen gets the same name and icon, so the base class is the right spot. I'm dropping the caption argument from the title, setup and rules screens' makeWindow calls. I'll set WINDOW_TITLE, the shared constant in Platform.h, right after setObjectName so that individual screens can't drift apart.

For the icon, I look first for the sizes 16 through 256 that the build writes to an icons folder beside the program. If none of those files exist, as in an installed run, I fall back to the theme icon org.zandoli.Zandoli. The table view then adds the turn caption after the base title. A test should check that a loaded screen's windowTitle equals WINDOW_TITLE.